Every stroke test begins by building its own VORGeoFactory and VORSoftwareConfiguration, then passes &config and &factory into each call it makes, whether UpdateEndTangent, ReshapeCurveToDirection, ReshapeCurve, InsertAnchor, HardSubsetStroke, UpdateStroke or Update. The same two lines of setup appear in nearly every test and in many loop bodies across several test files. This clutters the tests and means any future change to how that environment is built would have to be made in many places. The tests should obtain this environment one shared way, and what each test checks should stay exactly the same.

Right now every test in this file, and in the drag, hard-subset and update-stroke test files, starts with the same two declarations: a default-constructed VORGeoFactory and a default-constructed VORSoftwareConfiguration. Their addresses are then passed as the first two arguments to the stroke operations. The tests never configure either object. They exist only so the calls have something to point at. Sometimes they sit inside a per-case loop, as in the drag cases and the UpdateStroke cases, so a fresh pair is built for every case.

The duplication matters because these objects form one environment, and the tests spell it out piece by piece. If I later want the environment built differently, or want a third member, I would have to edit every test again. I want one small helper in the shared test support. I'll call it Kit. It holds both objects as public members, config and factory, and default-constructs them. A test then writes Kit k; and passes &k.config and &k.factory.

I considered a gtest fixture with TEST_F, but that would mean rewriting every TEST into TEST_F, and it would not cover the loop-scoped instances that are rebuilt per case. A free helper that returns a pair would make ownership and lifetime awkward, because the calls take raw pointers. A plain aggregate struct keeps the lifetimes obvious and local, exactly as they are now. It also works the same inside a loop body. I'll keep the member names the same as the old locals so the calls read almost unchanged.

Behaviour must not move. Each test still owns its own instance, and loop bodies still get a fresh one per iteration. Since both members are default-constructed as before, the objects the operations see should be the same. A few call sites take a config and factory by reference rather than by pointer. ExpectLandsOnTheCurve in the drag tests is one, so there I pass k.config and k.factory directly. The member order inside Kit should probably match the old declaration order, factory first and then config, in case construction or destruction order matters to these library types. That still needs a check against the library. Some calls now run past the line limit; the third UpdateEndTangent call with VORMathDirection(0, -1, 0) is one, and it gets rewrapped.

Kit has to live in the shared test header that already provides TestStroke, MakeStraightStroke, MakePlainStroke and the snapshot helpers, so all four test files see it. Every site in those files that declares the pair must switch over. That includes the HardSubset test that starts with a null-stroke check and the RefusesANullStrokeAndNonFinitePoints test. Any other test file that builds the same pair should probably be converted too, for consistency. That still needs a search across the project.

No new test is needed, because this is a pure restructuring. The existing assertions are the check that nothing changed. They cover the refusals in ReshapeCurveToDirection, the record written by UpdateEndTangent, the anchors left after a bend, the preserved snapshots, and the ring that stays closed after a drag. The suite must build and pass with the same expectations it had before.